The editor has no way to set a mark or bookmark at the cursor, and no way to clear old marks from the text. The command menus need both so that marks and bookmarks can be placed, jumped to, and removed again. Setting a mark has to respect the user's insert-mode and overwrite settings for marks.

Today the header exposes control-code insertion but has nothing for marks. A mark is byte 28 followed by two characters. To set one I redraw the whole page and insert the mark text through InsManyChars. When EdKfg.MarkenInsertMode is on, I force insert mode for that call and then restore the user's own InsertMode. When BlockmarkOverwrite is on and EditX is above 1, I pull the cursor back by three columns, but never below column 1. Then I write the line back with Aktualisiere.

To delete old marks, I first write the current line back. Then I walk T from its current line to the end and erase every m1, then every m2, from each line. When the edited line loses a mark that sits before the cursor, EditX shrinks by the mark's length, floored at 1, so the cursor stays on its character. A line that changes gets its dynamic string replaced, and since T is a TextListe, the header now needs TextListe from listtool.h. Only if something was removed do I reload Zeile and put T back on its first line. Tests should cover mark 3 on the cursor's line, the bookmark searched from above and from below, and the cursor keeping its character.